Wiping local data from the business profile screen currently erases everything on the device right away, including changes that were never uploaded to the cloud, so edits can vanish without any warning. Deleting the account has a similar gap: the device's pending changes get thrown away even if more arrived after the user was told how many there were. Before a wipe, whatever can still reach the cloud should be uploaded. If some changes cannot be saved, the user should be told how many and decide whether to discard them. An account deletion should only discard as many pending changes as the user was shown.

Today `wipeLocalData` checks `isOwner()` and `_loading`, then calls `scope().db().clearAllData()` inside `run`. It clears the business provider, reloads it, and emits `notice` and `wiped`. Nothing is pushed first and nobody is asked. `deleteAccount` calls `authService().deleteAccount()` with no statement of what may be lost. The other controllers (sign-in, impersonation start and end, restore at startup) are moving to one guard: `syncService().pushBeforeReplace()` followed by `SyncService::wipeStore(db, loss)`. This screen should follow the same rule rather than keep its own blind clear.

So the wipe becomes asynchronous. I set loading, call `pushBeforeReplace()` and wait for its count of what is left. If the count is zero, I wipe with `Loss::Refused`. Otherwise I clear loading, set `_askingAboutLoss` and emit `confirmLoss(left)`. `answerLossQuestion(discard)` wipes with `Loss::Accepted` only if the user agreed. It returns early if no question is pending, so a stray answer does nothing. A failed push is reported and nothing is wiped. `wipeLocalData` must also refuse to start while a question is open. The common wipe moves into `_wipe`, which always clears loading, whether or not `run` succeeded.

Account deletion must not push, because the cloud copy goes away with the account. Instead, `pendingChanges()` stores the count the view displayed in `_toldPending`. `deleteAccount` passes `Loss::Accepted` only if `pendingWorkTotal()` is still less than or equal to that count. Otherwise it passes `Refused`, and `authService` probably has to honour that; I should check that its `deleteAccount` accepts the new parameter. Tests should cover four cases. A wipe with nothing pending needs no prompt. A wipe with something left emits `confirmLoss` with that count and leaves the data in place until an answer of true. A second wipe while a question is open does nothing. A change that appears after `pendingChanges()` makes deletion run with `Refused`.